When the settings dialog is opened without the caller supplying every hook, parts of it do nothing. The address detection and the update check on the Updates page cannot run, and the Changelog button stays disabled. Every opener would have to wire these up again to get a working dialog. The dialog should fall back to the program's own network worker and changelog window for any hook left empty, while hooks the opener does supply still take precedence. The Updates page's "last checked" time should also be worded the same way as the update check shows it elsewhere in the program.

Today `AppSettings` takes a `SettingsDialogHooks` and uses what it is given. The header documents the fallbacks. A null `startAddressDetection` or `startUpdateCheck` means the check cannot run now, and a null `openChangelog` leaves the "Changelog" button disabled. Only `commands` gets a real default in the constructor's initializer list, where a fresh `CommandHost` is created. So an opener that passes an empty hooks struct gets a dialog whose network features are dead. That is the gap. The dialog's defaults should be the program's real ones, the way they already are for console commands.

I'll add a small `fillDefaultHooks` that only fills hooks that are empty, so test fakes and any opener's own choices still win. I'll call it at the top of the constructor body. The initializer list reads only `hooks.commands`, which this helper leaves alone, so the order is fine. The two network hooks go through `NetworkManager`: `prepareOperation()` gives a worker and its thread, and `startOperation` invokes the named slot on it. For the update check that slot is "checkForApplicationUpdates" with a false argument, and for address detection it is "detectUserAddress". The changelog hook creates a `Changelog` parented to the dialog, marks it `WA_DeleteOnClose` and shows it, so repeated opens don't leak windows.

The subtle part is timing. The hook contract says the dialog receives a worker and then connects to its signals through `connectIfPresent`. If I started the worker inside the hook, a fast failure such as `noNetConnection()` or `finished()` could be emitted before any connection exists. The dialog would then wait forever with its button disabled. So `networkOperation` prepares the operation and defers the start with a zero-delay `QTimer::singleShot` whose context is `operation.thread`. The start therefore runs only after control returns to the event loop, after the dialog has connected. Using the thread as context also drops the call if that object is gone first. I'm updating the header comment to state that the worker starts once the dialog has connected. The alternative would be an explicit "start" call that the dialog makes after connecting. That would change the hook's signature for every caller and fake, so I'd rather keep the deferred start inside the default.

I also drop the local `lastCheckedNow()`. It built the "last checked" string by hand with per-language `QLocale` patterns: "dddd, HH:mm" for Russian and Ukrainian, and "dddd, hh:mm AP" for English. `setUpdateAvailable` and `setLatestVersion` will call `UpdateCheck::lastCheckedText(QDateTime::currentDateTime(), false)` instead, so the format lives in one place. I still need to check what that `false` flag selects, and whether the shared function reads the interface language the same way the old helper did through `interfaceLanguage()`. If not, the Updates page wording could change for Russian or Ukrainian users.

Lifetime is the other edge. According to its comment, the worker deletes itself and its thread after `finished()`. The dialog must therefore not hold the returned pointer past that signal, which probably matches how it already treats injected workers. `restartApplication` gets no default here. I need to confirm its null case is still covered where it is used, since `restartProgram()` exists in this file. The header's changelog comment no longer promises a disabled button. Any code that enables or disables the Changelog button based on `hooks.openChangelog` will now always find it set.

Tests should pin down three things. First, an empty hooks struct yields non-null network and changelog hooks, while supplied fakes are kept untouched. Second, a worker returned by a default hook does not emit before the dialog connects. Third, the "last checked" text on the Updates page equals `UpdateCheck::lastCheckedText` for the same moment.